Queuing several preset transfers back to back attributes data to the wrong preset. Each call to request or send a preset overwrites a single "current preset" value right away, so when a second request is queued before the first reply arrives, the first transfer is recorded against the later index. Transfers should be tied to the preset each queued command named, whatever else is queued behind it. Separately, a state change should not wake the worker while the session lock is still held, and the status-timer wakeup should not wake every waiter.

Today GetPreset and SendPreset take lock_, return early when state_ is DISCONNECTED, and store the index in downloadPreset_ or uploadPreset_ before calling Submit. The commands then wait in a queue, but those members are overwritten at once. Two GetPreset calls in a row leave downloadPreset_ holding the second index by the time the first reply starts the transfer, so the first preset's bytes get the wrong number. The fix is to stop recording the index at queue time. The command built by BuildGetPreset or BuildSendPreset already carries the index, so the code that handles the reply that starts a transfer should read it from that command. Both methods then become plain Submit calls. I still need to confirm that Submit, or the send path, drops commands when the session is disconnected, since the early return goes away.

With no direct lock taken here, the Lock alias has no user left in this file. lock_ appears to be moving to a type that can defer a wakeup. In SetState, calling notify_all on wake_ while lock_ is held lets the woken thread run only to block on lock_ again. Asking lock_ to wake on release fires the signal after the lock is dropped. EnableStatusUpdates only needs to rouse the single worker waiting on wake_ for the new deadline, so notify_one is enough, assuming only one thread waits there. That assumption needs a check.

A test should queue GetPreset for two different indices before either reply arrives, then deliver the replies in order and check that each transfer reports its own index. It should do the same for SendPreset. It should also check that a GetPreset issued while disconnected sends nothing.